"Locate file" on a rename row sometimes opens the wrong place. The row's path text reads "old->new", and either path may itself contain "->". When a renamed file came out of a folder whose name ends in "->" and whose contents repeat the watched directory's path, the text is ambiguous and the file manager is pointed at a path that does not exist. Locate file on a rename row should always reveal the file at its real new location, whatever characters the old or new name contains.

Today `MainWindow::LocateFile` reads the path cell of the selected row and decodes it from CP936. If the kind cell equals `kRenamedText`, it passes the text to `NewPathOfRename`. That function walks every "->" that is followed by "/" and measures, with `SharedFolders`, the length of the leading folders the two sides have in common. It keeps the split with the largest length and, because the comparison is a strict `>`, the earliest arrow wins a tie.

That guess cannot be made reliable. Take a file at R/a->R/b, which sits in a folder named "a->" with folders below it that repeat the watched path, renamed to R/c. The row reads "R/a->R/b->R/c". Both arrows split it into sides that share exactly "R/", so they tie. The first arrow wins and the result is "R/b->R/c", which is wrong. Once the text is flattened into one string, the boundary between old and new is gone, and a better scoring rule would only move the failure to a different case. Only the row knows where the split is.

So I will stop parsing display text. `LocateFile` will take the selected row's record from the model (`m_rows->Row(...)`) and use its `NewPath()` directly. It returns early if there is no row or the path is empty, and it decodes with a shared `Cp936Text` helper. Because I expect `NewPath()` to be the current path for every kind of row, not just renames, the kind check goes away. That needs a look in the record type, along with the CP936 encoding of the stored string. With the parser gone, `NewPathOfRename`, `SharedFolders` and `kArrow` can be deleted from the file-manager code and header. The local `Decode` in the window code is replaced by `Cp936Text`, which probably lives in a window-text header next to the `Text` helper that moves out of the message-box header.

In the test file, the `newPathOfRename` data-driven cases and their slot declarations go, because the function no longer exists. The end-to-end test `fileManagerGetsTheFileUriIntact` gets a new row that reproduces the ambiguity. Its `before` is "a->R/b", where "->R/" is replaced by "->" plus the real temporary root. That path has intermediate folders, so the test has to `mkpath` the parent before writing the file. The rename then uses the same built path. The row text stays in the "R/..." form that `LocateRow` matches.

The test should show that the file manager receives the URI of R/c intact, and not some fragment cut at the wrong arrow. The existing cases for line breaks, quotes, Chinese, percent and hash in names should keep passing through the new route.